The card-play window has two double-dummy controls whose behaviour is not pinned down. Right-clicking the DD play button should let the solver play every remaining card of the current trick, one after another as each answer comes in, and then stop so the user plays the next trick. The DD cards button should switch the per-card trick numbers off and back on, with its label style showing the state. Both need to work reliably and stay that way, because users rely on them during analysis.

A right-click on the DD play button should play one card for each seat still to play in the trick. Each card can only be played once the solver has answered for that position, so the steps come in one at a time rather than together. After the trick it must stop and leave the next lead to the user. I still need to check how the button tells a right click from a left click today, and whether it already chains moves off the solver's PositionSolved signal. Driving each step from that signal seems better than waiting in a loop, because the GUI stays responsive and each card follows the latest answer.

For DD cards, turning the numbers off should clear what each card shows: DDTricks() should read 99 for every card in West's hand. The button font should change from italic (on) to bold (off), and Options.DDCardsOn should follow. Turning it back on must bring back numbers that agree with the library. The solver's best-card knowledge probably has to survive while the numbers are hidden, so a costly card can still be marked. That needs a look, but the tests cannot easily check it.

The tests open a position, play West's seven of hearts off the record, right-click DD play, and wait on PositionSolved until CardsPlayed reaches 4. They then check TrickCompleted, that the count stays at 4 once the numbers for the next trick are in, and that a right-click on Undo takes it back to 0. A second test covers the on, off and on cycle of DD cards.